The mount tells the kernel it may keep file data and names because a disc never changes while mounted, but the benchmark never checks whether that pays off. Every read test starts from a fresh mount, and the tree listing walks each mount only once. So we cannot tell a second read of the same file, or a second listing of the same folder, from the first. I want the benchmark to also time these repeat accesses through a single mount, and to report them in the end-of-run summary next to the existing ratios against the source ISO and source folder.

Today the mounted read benchmarks mount a container, read the big file, and compare the best time against plain reads of the source ISO. The summary in main prints "plain", "lz" and "deflate" as ratios to "iso". BM_ListMountedTree lists the tree once per mount and records "tree-mounted". It then checks the count and unmounts with m.reset(). opInit already sets cfg->kernel_cache and a long entry_timeout, so the kernel is allowed to keep pages and names, yet nothing measures what a repeat access costs. I am also raising conn->max_readahead to 1 MiB, so I want numbers for both the cold path and the cached path.

For data, I am adding BM_ReadMountedWarm. It mounts the first container at the same Device/CdRom8 folder and reads big.bin once, untimed, to fill the page cache. Each iteration then times a full read through that same mount. The mount handle has to stay alive for the whole loop, because a remount could drop what the kernel holds and the test would measure a cold read again. A short read skips with an error, as the other benchmarks do. Three iterations match the "best of 3" wording in the summary. The result goes under "warm", and I add that name to the summary loop, with a line explaining that it means plain storage read again from kept pages.

For names, I could write a separate benchmark. Reusing the existing loop is cheaper, since a mount is already there. While timing is paused and before m.reset(), I run listTree again and record its time as "tree-mounted-again". It has to come before the unmount, or the second listing would be cold. It also has to run while paused, so that it does not inflate the benchmark's own timed figure. I drop its count, because the count check already covers the first pass. The new summary line divides by "tree-source" as the existing line does.

One edge case: the new summary line reads g_best["tree-mounted-again"] directly. That value is recorded in the same iteration as "tree-mounted", before the count check, so whenever the first figure exists the second one should too. I should still check which condition guards that block. If the fixture is not ready, the warm benchmark skips and "warm" is simply missing, and the summary loop's count check already handles a missing entry.

What to check: the warm read should be clearly faster than the first mounted read of the plain container, and the repeat listing should be faster than the first one. If either comes out close to the cold figure, the kernel is probably not keeping the cache, and that finding is what this benchmark exists to surface.